Even at the coarsest quantiser, the predicted-picture coder can produce a picture too big for its buffer, which risks a VBV underflow. When rate control says the picture is about to overrun, the coder should cut its output further. Intra macroblocks keep their DC terms, and inter macroblocks fall back to prediction only. That way the stream stays within buffer limits.

Right now EncodePicture in the predicted coder takes a quantiser per macroblock and writes whatever Analyse produces. For intra macroblocks that is intra_.Analyse followed by Write. For the rest it is Analyse into mb. Once rate control has pushed the quantiser to its maximum, it has no further lever. A picture that still runs long overruns its buffer. Rate control is gaining an underflow guard that sets a drop flag alongside MacroblockQuantiser, and the base interface now exposes it as DropCoefficients, defaulting to false. So the coder only has to ask after analysis.

I apply the drop right after analysis and before anything else reads the block. For intra macroblocks that means before startSliceIfDue and Write. For inter macroblocks it comes before the skip and zero-vector decisions further down, so a macroblock with an emptied Pattern can probably be handled like any other empty residual. Doing the drop inside the macroblock structs, with DropAC and DropResidual, keeps the writer untouched. Reconstruction also reads the modified intra block, so the decoder and the encoder stay in step. A test should force DropCoefficients to true and check two things: intra blocks then carry DC only, and inter macroblocks carry a zero pattern while the reconstruction still matches.